The line-profile search and the pattern model still read the wavelength lines, the radiation (X-ray, synchrotron, polarisation factor) and the background polynomial from process-wide globals. Two searches can't run on different line sets. A test has to clear the background after every case. Nobody can tell what a given search actually depends on. I want each search to carry the lines it is made for and its own background, and the radiation settings to sit together in one object. Then results depend only on what a search is handed, and reflections can be fitted side by side without interfering.

Right now `Search::linie`, `Search::ableitung`, `scoring` and the helper `lineat` read `ilam`, `lj`, `dj` and `ij` straight from globals. `polfactor` reads a global `pol`. The background goes through `unt1`, `unt` and `unta` with no handle, so its coefficients live in one shared place. The model test shows what that costs. Its fixture's `TearDown` calls `unt2()` to clear that shared background. Each test sets up the radiation with free functions like `setxray`, `setsynchrotron` and `setpol`, some with a bare `pol = ...`, and loads wavelengths with `initlam`, which fills the globals.

The root problem is that a search depends on more than its inputs. `OneSearchTakesEveryReflectionAfresh` already checks that a reused search behaves like a fresh one. That guarantee is fragile while the background coefficients and line tables are shared. A second search built inside the loop, `own`, touches the same background storage as `kept`.

I'll gather the line tables into `model::Wavelengths`, with `ilam`, `lj`, `dj`, `ij` and `l0`, keeping a run-wide instance `thelines`. I'll move the radiation flags and `pol` into a `Radiation` object, with `theradiation` as the run's copy. `initlam` then takes the `Wavelengths` it fills. A search holds a pointer `lines` to the wavelengths it uses, plus a `background` member that `unt1`, `unt` and `unta` take as their first argument.

I could pass the wavelengths into every call instead. That spreads the argument across `take`, `linie` and `ableitung` and invites mixing line sets within one fit, so a pointer set once is simpler. The pointer means the `Wavelengths` must outlive the search, which is fine for `thelines`. In the tests I'll add a small `searchon` helper that sets the pointer in place. Since the search owns its background, I make it in place and don't return a copy. `noisyreflection`'s `maker`, `kept` and each `own` all need it. The fixture's constructor does it for its `search`, and `unt2` in `TearDown` goes away.

Inside `scoring` and `linie` I'll bind the wavelengths once to locals (`nlines`, `ij`) and hand them to `lineat`. That keeps the inner loops unchanged. It also avoids a naming clash with the existing per-point `lines` vector in `scoring`, which is why the local reference is called `wavelengths`.

The profile tables need the same treatment, so `hinit` takes the lines and radiation explicitly. `modell` and `estimatet0` take a `Background`. The diagnostics and pattern-lane fixtures each grow a `Background bg`, and `make_measured` takes it too. `polfactor` reads `theradiation.pol`. It still calls `ifpol()` for its guard, which I should look at later.

Whatever else still reads bare `lj` or `l0` has to follow, including the fixture's `points` and the area check in `FoldedComponentKeepsItsAreaAndPlace`. I should grep for the old names rather than trust the compiler to catch them all.

For tests, the existing finite-difference, area/centre and fresh-search checks should pass unchanged with everything routed through `thelines`. That shows the refactor keeps behaviour. The new pattern-lanes test should pin down the point of the change. It builds `hinit` from a one-line `Wavelengths` and its own polarised `Radiation`, while the run is set up with a doublet at 0.8. It then checks that the tables follow the given lines and radiation: one row per component, the given radiation's polarisation factor at every point, and no factors for unpolarised radiation.